Today a peer that stops reading keeps its connection and the cache pages its queued answers pin. Peers that do read can wait for pages, and newcomers get turned away at the connection limit. Such peers should give way to active ones. Hosts need counts, by reason, of the sessions ended this way.

The public header already reports refusals through vp_get_refusal_stat, which fills a struct and returns 1 for a NULL pointer. Nothing reports sessions the server ends on its own initiative. The server already has one such path and is about to gain two more. A waiting connection with no handshake can be pushed out by a newcomer that speaks. A session whose output has stalled past push_out_stall can lose its place at a full connection limit. A stalled session can also be ended while reads wait for pages, after stall_under_shortage_ms. Operators need to tell these apart, so I add a struct with one uint64_t counter per reason, counted since the library was loaded. Its getter follows the same 0/1 convention as the refusal one.

On the server side the counters are probably atomics that the loop thread writes and any thread reads, like refused_by_limit_. The tests should pin down three things. stalled_for_pages must stay unchanged while no read waits for pages, even with a long stall. It must rise by exactly one once pages run short. A reading session must keep being answered throughout.